The program can now turn its text by 90 and 270 degrees through NORLET_ROTATE, but the display fuzzer still only sets 0 or 180. The sideways layouts, where the text goes on a yres by xres panel, never get fuzzed, and neither do their buffer sizes and their refusals. The fuzzer should reach all four turns from its input. Its expectations should follow what the program does when sideways: which allocations it makes, which sizes hit the memory limit, and which resolutions it refuses. Otherwise the new paths go unchecked, or the harness flags correct behaviour as a failure.

Today take_driver reads a settings byte from the input. Bits 0–1 choose the mono layout, bit 2 chooses NORLET_ROTATE=180 or 0, bit 3 sets grey, and bit 4 sets reversed pixels in bytes. LLVMFuzzerTestOneInput then compares std::max(canvas_bytes(), frame) against 2^48 to predict a failed allocation, and against 1 << 20 to skip inputs too large for the fuzzer's malloc limit. It predicts refusal from xres_virtual or yres above INT32_MAX. All of that assumes the text is laid out on xres_virtual by yres, which holds only when the panel is not turned sideways.

I want to derive a count of quarter turns from the byte and store it beside mono_layout so the oracle can use it. Bit 2 keeps its meaning as the 180-degree half, and a free bit, 5, adds the extra 90. That way existing corpus inputs that set only bit 2 still mean 180, and only those that set bit 5 change rotation. Bit 5 looks unused by the fields read so far. The environment value becomes 90 times the count, so 0, 90, 180 and 270 are all reachable. The header comment has to say that bits 2 and 5 together give the rotation.

When the count is odd, the text is laid out yres by xres. The packed bitmap for that is the product rounded up to whole bytes, and it goes into the maximum with the frame. As I read the program, when the frame has a nonzero line_length its rows are line_length apart and have nothing to do with xres_virtual by yres. So in that case canvas_bytes() should leave the maximum, or a large xres_virtual would wrongly be called huge. With a zero line I keep canvas_bytes() in, as before; that is probably still the path the program takes, and I need to check it against the program. The single value then drives both the 2^48 prediction and the 1 << 20 skip, so the two cannot drift apart.

Refusal gains one case. Sideways, xres becomes the height, so an xres above INT32_MAX should be refused the way yres already is. When the panel is not turned, xres stays unrestricted as before. The prediction for turns the program does not know, such as 45, is not the fuzzer's concern, because it only ever writes multiples of 90.

Tests should pin down the new behaviour in the display suite: 270 on the default panel, 90 on 256 by 128 where the font follows the turned size, an unknown turn like 45, and the panel card at 90. The fuzzer itself should run replay inputs with bit 5 set, with and without bit 2, including one with a huge xres and a small yres. That input should show the sideways refusal and the size limit both holding.